When a sound entry in the game archive exists but holds nothing the game can play, the game currently stops and reports a damaged archive naming that entry. Sounds are not essential to play. A corrupt sound should be treated like a missing one: the game gets nothing back and carries on silently. Pictures the game needs should still end the game when they are damaged.

Today the data layer treats a sound entry as fatal when its content is unusable. The test table in AnEntryTheGameNeedsOrCannotUseEndsTheGameWithItsReason expects "a sound that is no sound" (snd/a.wav containing "RIFF and nothing more") to end the game with "entry snd/a.wav: no sound it can play". A missing sound, however, already gives null with no ending. That is inconsistent. A sound is optional, and whether a player hears a beep should not decide whether the game can run. Undecodable sound data should fall through to the same outcome as a missing entry.

In the loading code I'll change the sound path so that a decode failure returns null instead of raising the damaged-archive error. Pictures stay as they are: a needed picture that is missing, or any picture that cannot be decoded, still ends the game with its reason. The test row for the bad sound should now expect no ending and a null result, matching "a sound missing". The comment above the test also has to be reworded to say this. I should check whether the sound loader has other callers that rely on the error, and whether "no sound it can play" is still used anywhere once this path stops producing it.